The game-folder operations (listing games, creating a game with its bots, joining, cleaning up, leaving) read and write process-wide globals: the server directory, the last player name, the language tables and the current-game state. They also pop message boxes themselves. Because of this they can't be tested or reused without first setting up global state and catching dialogs. I want the folder work to take the folders and names it needs as arguments and to return what happened, with no messages shown and no state kept between calls. The browser layer should decide what the user sees and keep track of the current game.

Right now UpdateList reads ServerDirectory and calls MsgBox with caption 69 when the directory is missing, and again with "Error updating list: " on a failed scan. CreateGame writes GameName, GameFolder, IsHost, MyPlayerNo and MyCash into the current-game globals, names the creator from LastPlayer, and then calls AddBot BotCount times. AddBot takes its names from BotNames and LastPlayer, shows "Error adding bots", and clears GameName when the folder is gone. JoinGame maps outcomes to AppText captions 65–68 and shows them itself. LeaveGame writes the player record, decides whether humans remain, and then sends chat messages or ends the game. Every one of these reaches into Settings, Language, CurrentGame and MessageBox, so the folder code can't be exercised in isolation. The test fixture proves the point: it has to poke ServerDirectory, AppText, BotNames and LangText just to run.

My plan is a split. This file keeps only the folder operations, with explicit inputs and outputs. A new Lobby class, built from Settings and Language, owns the user-facing side: message boxes, caption lookup, the bot loop, and the current GameSession. I considered keeping the globals and just moving the MsgBox calls out. That would still leave hidden dependencies in every signature, so I'm passing the state in instead. It's a GameSession value for "current game", and serverDirectory, creatorName, playerName and the bot-name array as plain arguments.

The concrete reshaping goes like this. UpdateList becomes ListGames(serverDirectory, selectedGameId, current). It sets serverMissing and always copies the scan status into the result, and the caller reports it. SelectRow takes isHost. CreateGame returns FolderResult<GameSession> built from the request and no longer adds bots, which leaves the caller to loop over AddBot. AddBot takes the session, the creator name, a nine-entry name array and the counter. When the game file is gone it returns NotThere("Error adding bots") and clears nothing, so the caller decides to show it and blank the session's name. CheckCreate and its MaxStartCash move to the Lobby, since they produce captions. JoinGame now returns a JoinResult with an outcome of NoGame, Full, Started, NameTaken, Joined or Failed, plus the session on success. The captions and icons are chosen by the Lobby. An empty gameId folds into NoGame here, although the Lobby still catches it first for caption 65. CleanUpGameFiles(folder) just returns the removal status. The no-argument overload goes away.

LeaveGame mixes chat messages, FormatText and the host flag, so I'm not keeping it here. What stays is the part that really is folder inspection: HumansRemain(session). It skips seats 2 through BotCount+1, treats a NotThere seat as absent, and answers true whenever the game record, the player file or a seat can't be read. That keeps the old "when in doubt, keep the game" rule. The writing of "D", the messages and the GE status presumably move to the Lobby or table code, and that still needs a look.

There are edge cases to preserve. In JoinGame, outcome is set inside the locked run lambda for Full, Started and NameTaken, and set to Joined only after the count is written. If run fails, the outcome is forced to Failed, so a partial attempt is never reported as joined. The session is filled only on Joined. CreateGame must still remove a half-made folder when WriteNewGame fails, and the mkdir/EEXIST loop stays as it is.

Tests should drop the global setup and use a FreshProcessState. They should create through a helper that calls CreateGame, then AddBot per bot with an explicit name array. They should check that each JoinOutcome arises from the matching folder state. They should assert that no message box is recorded by these operations, and that HumansRemain returns true when the player file is unreadable.